Each game's display name is written out again in several places: the data-file page keeps its own list of game radio captions ("3 Number Game" and so on), the operations sheet has its own page titles, and the operation radios keep their own captions. These copies can drift apart. The game radio captions on the data-file page should come from the single game catalogue, so a renamed game shows up the same everywhere. The radios' object names must stay as they are.

Right now the data-file page keeps a kGameCaptions table. Each entry pairs an object name with a hard-coded caption, and BuildGameGroup builds each radio through MakeNamed from that pair. The caption text repeats game names that the shared kGameCatalogue already holds. Other parts of the shell are moving to the catalogue too: the sheet now gets game page titles through GameOf(...).title, and the operation radios get their captions from EntryOf. This page is one of the last places with its own copy. I will derive each caption as the catalogue's name plus " Game", using Latin1. The object names stay in a small table ordered like the catalogue, because tests and other code probably look the radios up by name.

I could add a radio-name field to the catalogue, which would match radioName on the operation entries. That would push a page-specific detail into the shared data, so I keep the names local. The catch is that the captions only come out unchanged if the catalogue's name values are "3 Number", "4 Number", "5 Number", "6 Number" and "Powerball", in that order. The sheet's old page titles used "Power Ball" for the fifth game, and it now reads GameOf(...).title instead, so title and name are probably separate fields. I still need to check that name holds "Powerball". A test should check every radio's object name and its caption text, and should check that kGameRadioNames stays in the same order as the catalogue.